The test for pasting a page into an empty binder checks an exact log of fixture UI calls ("show 1", "check 1"). It should instead confirm that the binder itself reports page 1 as current, without depending on how the UI reacts.

Right now the empty-binder paste test clears `f.ui.pageHooks`, pastes, and expects exactly "show 1" then "check 1". The `empty` binder is a standalone `Binder`, not one opened through the fixture. That ties the test to how the fixture's UI happens to be wired and to the order of its calls. The fact that matters is simpler: after the paste, `empty` selects page 1 and says so. `CurIndex()` already covers the state, so what is left to check is the notification.

I'll put a `QSignalSpy` on `Binder::currentPageChanged` for `empty` before pasting. I'll assert that the spy caught at least one emission and that the last one carries 1. I'm not pinning an exact emission count, because the paste path may emit more than once on the way to the final page. Only the final page is the real contract. This needs the `QSignalSpy` include. It also relies on `currentPageChanged` existing with an int-convertible first argument, which I still need to confirm on `Binder`. The existing "other binder keeps its current page" case continues afterwards as before.